Finding the gradient a shape's fill or stroke names costs more the more gradients an SVG file defines. Every lookup walks all the definitions, and so does the bound on how far "xlink:href" chains are followed to reach the stops. A file with thousands of gradients and many shapes therefore parses in time that grows with both. Each shape should cost the same however many gradients the file has. The id should still find the last gradient defined with it. Href chains should be followed only a small fixed number of steps. Stops should come out ordered by offset, with equal offsets kept in file order.

Today FindGradientData walks the parser's linked list of gradient definitions with strcmp until an id matches. ParseGradient pushes each new definition onto the front of that list, so the walk meets the most recently defined gradient first, and an id finds the last gradient given it. CreateGradient then calls CountGradientData, which walks the whole list again. It uses that count as the step bound when it follows "xlink:href" to the first definition that has stops: a chain longer than the list must have looped. So every shape with a gradient paint does work linear in the number of gradients twice, and a crafted or simply large file makes parsing quadratic.

The cause is that the id lookup and the loop bound both depend on the list. I'll keep the list, since it still owns the definitions for cleanup, and add an id-to-definition map alongside it, a std::unordered_map on the parser. ParseGradient assigns into it whenever the id is non-empty. Assigning rather than inserting lets a later definition replace an earlier one, which keeps "last defined wins". For the chain I'll use a fixed constant, kMaxGradientRefs, set to 32, instead of the list length. Real files never chain anywhere near that deep, and a loop just runs out of steps and yields no stops, so the paint is none. The loop runs while step is at most the constant. Step 0 is the named gradient itself, so up to 32 hrefs are followed and a 33rd is not.

Stop ordering is the other per-shape concern. Stops are probably kept ordered by offset as each is added now. I'll make that lazy: store the stops in a growable array with a capacity field, and set an unsorted flag when a stop arrives before one of greater offset. Sort once, with std::stable_sort, the first time CreateGradient uses that definition, then clear the flag. The stable sort keeps stops of equal offset in file order. A NaN offset can't be compared sensibly, so the comparator puts NaNs after everything else. The sort happens on the shared definition, so later shapes referencing it pay nothing.

What else has to change: the map pointer must be allocated when the parser is created and freed when it is torn down. ParseGradientStop has to maintain the capacity and the flag. CountGradientData goes away. I still need to check every path that builds or destroys a parser so the map is never used null or leaked.

The test should pin the chain bound exactly. I'll build a base gradient "g0" with four stops given out of order (1, 0.5, 0, 0.5), then chains of 0, 1, 32, 33 and 2000 href steps and a rect filled with the last one. Lengths 0, 1 and 32 must give a linear gradient. Lengths 33 and 2000 must give no paint. The 2000-step case also shows that a long chain does not blow up. For the painted cases the stops must read green at 0, then blue and white at 0.5 in file order, then red at 1. A second check defines "g" twice with red and then blue stops and expects the blue one to be found.

While in the test file I'll also rewrap the BuildArchive call in the archive test to the formatter's layout. Its behaviour stays the same.